When reading a customer's metered series fails partway, the distribution inspection still goes on and shows a distribution built from only the days read before the failure. The failure is already reported, so the inspection should then show nothing. A partial distribution passed off as whole misleads the user.

Distribution calls ReadCustomerSeries and goes straight on: it sizes loadTypes and noTemperatures from series.Days and hands the series to DefineLoadTypeIndexSeries. It never looks at series.Read.Failed. So when the read breaks off, the days read so far pass for the whole customer. The reader already tells the user about the failure, which is the "said" part. Showing nothing more is therefore right, and I do not add a second message.

The fix is to return std::nullopt right after the read when series.Read.Failed is set, before anything is sized from series.Days. I keep it as an early return, the same way EnergyDuration handles it, rather than carrying a partial series further along. The climate reader gets a matching Failed status. Other callers of ReadCustomerSeries probably need the same check and are worth a look. A test should make the read fail partway and check that Distribution returns nothing and that the user is told only once.